The column chooser dialog builds its reorderable, checkable list inline: it sets the selection and drag-and-drop modes, creates each checkable item, and moves the current row up or down, all inside the dialog itself. Another dialog, the new report dialog, needs the same kind of list, one that is checkable and reordered by dragging or by up/down buttons. Copying this code would let the two lists drift apart in how they behave. The column dialog should get this behaviour from one shared place, and its visible behaviour should stay exactly as it is.

Right now the ColumnsDialog constructor sets list_ to single selection, InternalMove drag-drop and MoveAction as the default drop action. Each column choice becomes a QListWidgetItem whose label comes from ColumnChoiceLabel. The item holds the choice value under Qt::UserRole, is made user-checkable with ItemIsDropEnabled cleared so a drop cannot land onto an item, and is checked according to choice.shown. MoveSelected(step) takes the current row, returns early if there is no current row or if the target falls outside zero to count()−1, then takes the item out, reinserts it at the target and makes it current.

I'm moving these three pieces into a widgets/OrderedCheckList header: MakeOrderedCheckList, AddCheckEntry(list, label, value, checked) and MoveCurrentEntry(list, step). I chose free functions over a QListWidget subclass because list_ is probably created elsewhere in the dialog, maybe by a .ui file or by a plain constructor call. A subclass would change how the widget is created. Helpers that take a QListWidget& can be dropped into this dialog and the report dialog without touching either one's construction. Whatever reads the result, probably by pulling Qt::UserRole and the check state back out, has to keep working, so AddCheckEntry must store the value under that same role.

The helpers must keep every detail: the early return when there is no current row (−1), both bounds at the ends, the selection following the moved row, and the cleared drop flag. A unit test for the helpers should check that moving past either end does nothing and that currentRow follows a move. It should also check that the stored data and check state round-trip. The existing column dialog tests still need a run to confirm nothing changed.